The server's access settings (password requirement, username, password, IP filtering, allowed and blocked address lists) can only be changed safely while the listener is stopped or about to restart. Changing them while connections are live can hand a request a half-updated mix. Owners should be able to replace all of them at any moment, and every request should be judged against one consistent set.

Today the owner sets `requirePassword`, `username`, `password`, `filterIPs`, `allowedIPs` and `blockedIPs` as separate public fields. The flags are atomics, but the strings and vectors are plain. `acceptOne` reads `filterIPs` and then `isAllowed` reads the two vectors. Authentication reads `username` and `password` the same way. A write from the owner during that read is a data race. Even a well-timed write can pair an old allowed list with a new blocked list. The class comment limits writes to stopped or restarting moments, which is why live changes are not possible now.

I'll gather all six values into one immutable rules object held through a `shared_ptr<const>`. A small mutex guards only the pointer swap and the copy. A reader takes one snapshot and keeps it for the whole decision. `acceptOne` must fetch the rules once, not call `isAllowed` after reading the flag. Otherwise the flag and the lists could come from different sets.

Per-field locking would not give consistency across fields, so I'm not taking that route. The whitespace splitting moves to a free helper, probably `addressPatterns`. Subclasses' `isUser` and `passwordFor` must read from the snapshot instead of the removed fields.

Tests should check that admission follows whatever set was last applied across restarts, and that splitting still trims tabs, newlines and spaces.